The signature scan always reads in full-size chunks, even when the selected range is only a few sectors long. Small volumes and partitions then get buffers far bigger than they can fill. A short range should be read in one request sized to the range.

Right now `SignatureScan::Run` takes its chunk size straight from `ScanChunkSectors(sectorBytes_)`, whatever the length of the range. A tiny range still gets full chunk buffers, probably one for the chunk being scanned and one for the read-ahead into the `ReadAhead` helper. They are allocated but never filled. I'll cap the chunk at the range's own sector count. That count is `endSector - firstSector` when the end lies past the start. When it doesn't, the count is unclear, so I fall back to 1 sector to stay non-zero.

I'm doing the min in 64-bit and casting only afterwards. The result can't exceed `ScanChunkSectors`, so it fits in 32 bits. I want to keep the loop itself unchanged and only shrink the size. The carve `RangeReader` is being bounded the same way in this work, so the two should agree. A test should scan a range of a few sectors and check that files are still found. Ideally it also checks that no read reaches past the range's end.